The ONVIF PTZ service header still exposes last-error and device-URL accessors. Its comment also calls the 5-second request time-out a default, though the connection now only writes failed requests to the debug output and the HTTP time-out is fixed. The header should match that simpler design and stay accurate.

Today the PTZ service class offers LastError(), which forwards to m_connection.LastError(), and DeviceUrl(), which returns m_strDeviceUrl. COnvifConnection no longer keeps a last-error string. Call() now writes a KORVANE_DEBUG line through platform::DebugOutput naming the failed action, the URL and the reason. So the forwarding accessor has nothing to call and has to go. I could keep a stored error alongside the debug line, but a single string overwritten by the next request says little, and the debug line already carries more. I am dropping DeviceUrl() at the same time because it is probably unused outside the class. The member itself stays for internal use. I still need to grep for callers of both accessors before removing them.

The header comment says the session's time-out is "5 s by default". CHttpSession has lost SetTimeout, and kDefaultTimeout has become kTimeout, so the value can no longer be changed. The comment should state a fixed time-out of 5 seconds. A test should check that the project still builds and that a refused request, for example one with wrong credentials, leaves one debug line naming the action and the URL.